Saving an edit-journal entry is slow when several jobs save at once. Every save writes its entry and then flushes the journal to disk, all while holding the journal's lock, so parallel painting or editing jobs queue up behind one another's disk flushes. Saves that finish together should be able to share one flush, so that throughput scales with the number of jobs. The guarantee must not weaken: once a save reports success, its entry is on disk, and after a failed write or flush no later save may succeed.

Today `EditJournal::save` builds the entry with its hash and then takes `mutex_` for the rest of the call. Under that lock it opens the journal on first use, calls `writeAt` at `end_` and then `syncFile`, and only then advances `end_`. The flush is by far the slowest step, and because it runs under the same lock as the write, concurrent jobs are fully serialized. A flush makes every byte written before it durable, though, so one flush could cover several entries. That is the classic group commit.

I'll split the work into two phases. Under `mutex_`, a save still opens the journal if needed, writes its entry at `end_`, and advances `end_`. It also records its own end offset; a failed write still sets `failed_`, because a torn tail must be the last thing in the file. The save then releases `mutex_` and takes a separate `syncMutex_`, so only one flush runs at a time. A new `synced_` counter, guarded by `syncMutex_`, tracks how many bytes are known to be on disk. If `synced_` already reaches the save's own end, an earlier flush covered its entry and it returns at once. Otherwise it reads the current `end_` as the target under `mutex_`, flushes, and on success sets `synced_` to that target. Reading the target before the flush is the conservative choice: bytes appended while the flush runs are not claimed. A failed flush sets `failed_` under `mutex_` and logs a distinct "flush" message. I considered keeping one mutex and skipping the flush when another is pending, but then writers would still wait on a flush they do not need. Two locks let writers append while a flush is in progress.

The header needs `syncMutex_` and `synced_`. Tests should run many concurrent saves and check that a rollback sees every entry. They should also check that a write or flush failure makes every later save return false; saves already queued behind a failing flush deserve a specific look there.